The command-line front end can step the calculation and print one block per step, but it cannot reach the outputs the window offers. Today there is no way to write the data table's listing to a file, to run the graph with a chosen set of its four series, or to write the export file. Also, --count only works together with --step and means "number of printed blocks". It should instead set the loop count field just as a user typing it would. The point is to let scripts and tests produce the same table, graph and export results as the GUI, without a display.

Right now parseArgs reads --site and --count through one branch. It rejects a --count below 1 and records whether one was given, so a trailing check can fail with "--count (--step がありません)" when no --step is present. Args::count defaults to 1, and the caller loops that many times, printing a block each time. That ties count to stepping. In the window, though, the loop count is a form field with its own rule, and the outputs (table, graph, file) each end once they have taken that many rows. To drive those outputs from the command line, count has to become an optional value written into Field::LoopCount, and it has to be legal without --step. As I understand it, the field's own rule deals with out-of-range values: below 2 reads as 2, and above 365 a question gets answered yes. So the parser only keeps the shared integer, range and non-negative checks, and drops the "at least 1" condition.

I'm adding --table FILE and --export FILE. Both need a non-empty value and share one branch that chooses between tableFile and exportFile. --graph is a plain switch. --graph-series takes exactly four characters, each 0 or 1, mapped in order onto the sun, moon, illuminated fraction and latitude boxes. A wrong length or any other character fails and echoes the value back. The default stays all four on, matching a first start. The --past-without---step error remains; it becomes the only trailing check. The usage text has to show --count as independent of --step and list the new options.

Elsewhere, main now applies the first-start settings, clicks the check boxes the way a user would, and loops until the timer stops. Args changes count to an optional and gains the new fields. Tests should pin down the following: --count without --step parses cleanly; --count 0 is accepted; --graph-series 1010 sets the right flags while "101", "10a" and a missing value fail; an empty --table value fails; and --past alone still gives its error.